Bundle images requested by name ("img@SkinPatch", icons) are found by a lookup written into GMBundleImage itself. Any other code that looks up bundle images can drift from it. There should be a single lookup rule that every caller shares, so all callers agree on which file an image name resolves to.

Today GMBundleImage::pathForImageNamed returns an empty string for an empty name. Otherwise it walks two folders, the resources root and then "Images", and in each it tries "tiff", "png" and "jpg" in that order through pf::Bundle::main().pathForResource. It returns the first non-empty path. That search order is the real rule for how a name maps to a file. Keeping it private to this class means other places that need the same rule probably copy it or get it slightly wrong.

I'm moving the search into the bundle extension in BundleORVExtension.h as ORVExtension::pathForImageNamed, which takes the bundle and the name. GMBundleImage then only keeps its empty-name guard and delegates. This puts the rule next to the bundle instead of adding a second wrapper class. I still need to confirm that the extension keeps the same folder and extension order, since a name present as both TIFF and PNG must still resolve to the TIFF. I also need to reword the header comment, which currently states that order. A test should pin down the priority and the "Images" fallback.